Walking over search hits on a PostgreSQL connection is slow. Every record lookup behind the walk opens the same parameterised query again with new values, and each Open costs its own round trip to the server. A walk over a hundred hits therefore costs about a hundred exchanges. Callers that already know the next several parameter values should be able to have the server run all those lookups in one exchange. Later Opens with those values would then read the kept results without contacting the server. Engines that cannot do this, and server-side cursors, should keep working as they do today.

Today TCustomQuery::InternalOpen always binds the parameters and asks statement_->Open for a fresh row source. Each Open is therefore a full exchange with PostgreSQL, even when the same prepared statement is about to run many times with values the caller already knows, as it is for the text link stepping through hits. The existing query tests already count exchanges with a small libpq trace reader, MessageTrace, that lives inside this test file. The driver conformance test will need the same counting to show that a walk over a hundred hits costs a few exchanges, not one per hit. So I am moving that class into a shared support header, PgMessageTrace.h, and including it here instead of keeping a private copy.

The approach is an explicit read-ahead on the query, OpenAhead. It takes one list of values per run, in Params order, and runs them all through the statement at once (the statement's OpenEach). The query keeps each result paired with the values it was read for. When InternalOpen runs, it first tries to take a kept result whose values match the parameters bound now, and only calls Open on the statement if none matches. I prefer this to a general cache keyed on parameters because the caller decides what to read ahead and when. That matters because a result read ahead shows the rows as they were when read, and only the caller knows whether it will change them before the matching Opens.

Several edge cases need handling. The kept results form a queue: taking one also drops every entry before it. A value that is skipped is lost, and a later Open for it goes to the server, while any entry behind the taken one stays usable, so Opens can skip ahead in the queue. Each result can be read only once. A value with no row still yields an empty result, not a fallback to the server. ExecSQL, UnPrepare (and with it any text change), and another OpenAhead must drop what is kept. Switching to clUseServer must make OpensAhead report false, and anything still kept is discarded at the next Open. If the server rejects one of the runs, OpenAhead must throw EDatabaseError with the server's SQLSTATE. Nothing from the failed batch may be kept, so a later plain Open still works. Running OpenAhead again must fail the same way, which means the connection has to come back clean after the error.

The first new test creates a table of twenty rows and checks that OpensAhead is true. It then reads ahead five ids, including one with no row, and requires exactly one exchange for the whole batch, prepare included. It then updates row 5 behind the query's back and opens 3, 5, 99 and 9 without any new exchange. Row 5 must read as it was, 99 must read "none", and 7 is passed over. Opening 7 and then 5 again must cost exactly two exchanges, and 5 must now read "changed".

The same test then checks that an ExecSQL after a read-ahead, or a text reset after one, leaves the next Open costing one exchange. Finally, setting clUseServer makes both OpensAhead and OpenAhead return false.

The second test uses a division by zero on one of three ids. It expects SQLSTATE 22012 on two successive OpenAhead calls, then a normal Open of id 3 returning 1. A missing table must report 42P01 through OpenAhead. Together these tests fix the exchange counts, the as-read snapshot, the single-use queue that can skip ahead, the invalidation rules, and the error surface.